The lane model and the undo history no longer hang directly off the audio processor: they belong to a lane document that the processor owns, and callers reach them through that document. This randomized stress driver still calls the processor's old direct getters for every lane edit, undo/redo, dirty-lane flush and display render, so it no longer matches the processor's interface. It should be brought in line so the stress run keeps exercising exactly the same mix of lane, undo, storyboard and parameter operations, in the same random order, as before.

Right now the driver treats the processor as the owner of everything. readDisplay renders each lane through p.getLaneModel().renderLane with a width of 385, the main loop's 16 ms tick calls p.timerCallback and then p.getLaneModel().flushDirtyLanes to imitate the editor, and the random switch pushes undo snapshots, brushes, generates lanes, inserts nodes, sets node mode, captures or clears morph targets, sets the delay split and resets lanes, all through p.getLaneModel() or p.getUndoHistory(). The storyboard, audio controls, parameters and the test-only display access are also reached from the processor.

The need comes from grouping lane editing and its undo history into one document object that the processor owns and hands out through laneDocument(). With that in place the processor's own lane and undo getters are probably gone, so every call here has to go one level deeper. The storyboard, audioControls and ProcessorAccess::display calls are not part of that grouping and stay as they are, which I should be careful not to touch.

I could keep thin forwarding getters on the processor so this file needs no edits, but that would leave two ways to reach the same objects and undercut the point of giving the document a single owner. I could also bind a reference to the lane model once before the loop, the way some other harnesses use a local alias like lanes. For this file I prefer to write p.laneDocument() at each call site: the cases are short, it keeps the structure readable against the old code, and it makes no assumption about whether the document or its model is stable across the loop's undo and redo operations. The other files can keep their local aliases because they bind inside a single function.

The subtle part is reproducibility. The driver is seeded and its value comes from repeating a sequence of operations, so the order and number of random draws must not shift. Each case must keep its calls in the same order: snapshot first, then the edit, then markLaneDirty where it was there. The ternaries in case 5 (undo or redo) and case 16 (capture or clear morph target, chosen by nextInt(3) != 0) must still evaluate only the chosen branch. Case 10's brush on the delay lane during a story step edit must stay inside its step-count guard, and case 15 must still set the delay split before storing resetRequested.

Other callers change alongside this: the state-writing harness that shapes lanes and writes the split-delay snapshot, the long-running randomized test with its editLane, undo/redo chances and pending-edit clearing, the undo processor tests that check pending edit counts and entries, and the chip row GUI test that draws lanes and checks morph targets. Anything else that still calls the old getters, including the editor itself, still needs a look.

For testing, the main check is that this driver builds and runs through its operation mix without change in behaviour, and that the undo tests still see one entry per gesture, none for a click without change, and correct undo and redo values, now read through the document. A useful extra check would be that one seeded run of this driver produces the same display sink value before and after the move.